After the transient calculation and write-out block, this input step should only tell apart "aborted" and "finished". An abort is reported with `Excel_trans_Abbruch_melden(0)` and anything else ends normally. A separate "not saved" outcome should no longer be handled at this call site.

Right now `S_103_io_excel_Eingabe_variabel_horizontal_einlesen_pruefen_transient_Array` switches on an `Excel_trans_Blockende` value from `S_1032_io_excel_rechnen_Array_einschreiben_Excel_Ausgabe_Strom_Temp_transient`. `Abgebrochen` maps to `Excel_trans_Abbruch_melden(0)`, `Nicht_gespeichert` maps to `Excel_Stopp_nicht_gespeichert()`, and `Gespeichert` maps to `Ende()`. The block's result is being reduced to a yes/no abort flag, so this three-way switch no longer fits. If the enum goes away, it also no longer compiles. I treat a true return as abort and call `Excel_trans_Abbruch_melden(0)`; otherwise I fall through to `Ende()`. I could keep the enum and map it to a bool here, but that keeps a distinction the caller is no longer meant to act on.

Two earlier exits stay as they are. A failed `Excel_close()` still goes to `Excel_Stopp_nicht_gespeichert()`, and `n == 0` still ends before the block runs. I still need to check the definition of the S_1032 function and its other callers. The point is to confirm that a save failure inside the block is reported there, or is deliberately gone, and that true really means abort. A test should pin down three things: abort leads to the abort message with 0, a normal run reaches `Ende()`, and zero rows never call the block.